After a run, the window can show a link under its status bar that opens a list of files that failed or gave warnings. Today the Qt display decides all of this itself. It writes the French wording and picks the first status bar. It gets the report through its own message target in the application's looper. None of this passes through the display backend interface. So no other backend can show the same thing, and the window's model cannot describe or test it. The window should say what note goes under which view, and any backend should show it faithfully.

The Qt display now carries a whole feature of its own. `ShowRunReport` takes failures and warnings as `RunReportLine`s and builds the summary with `Plural`. It builds a tooltip capped at `kTooltipLines` entries and hard-codes the link colour, the link text, the list title and the two column headers. It then puts all of it on whichever view is the first `StatusBar`. The report reaches it through `RunReportTarget`. That function puts a `ReportReader` BHandler into `be_app`'s looper, which unpacks "count", "failure"/"reason" and "warning"/"warning_reason" fields. This is why the file needs `Application.h`, keeps `fReportTargets`, and has to remove those handlers in `Shutdown`.

The root problem is that the wording and the structure of the report belong to the window's model, not to one rendering backend. I want a backend-neutral description of a note attached to a view, passed through the display backend interface as an override. It holds the link text and its colour, a tooltip, and for the list a title, a summary, column headers and rows of cells. The Qt side then only renders it.

I could keep the message target and just make it more general, but I reject that. It would still need the application looper to exist. It would still tie the display to a BMessage layout, and the phrasing would still be hidden in Qt code. Keying notes by `ViewId` in a per-window map, instead of one report slot per window, also removes the "first status bar" guess. The caller names the view, and more than one view could carry a note.

Rendering stays much as it is. The link is a flat `QPushButton` in the anchor view's parent, placed at the frame's left, two pixels under its bottom, as wide as the view and 16 high. It uses an 11-pixel underlined font and carries the note's colour, text and tooltip. The list window is built once, and on each note its title, summary, column count and headers are reset, and its rows are refilled. The first column stays at 320 wide. There are several edge cases. A note for an unknown window or view does nothing. An empty note still sets the anchor's tooltip from the note, which is probably empty, then hides the link and the list. If the list is already open when a new note comes, it is raised. The link's click handler captures `this` and the window and view ids and looks the note up again, so it never holds a pointer to the note or its list. When a view is removed, its link is `deleteLater`'d and its note erased, which also destroys its list window. The public call copies the note into the queued task, so it stays callable from any thread.

Other parts have to move with this. The display backend interface probably needs the new virtual and the note type. Whatever code now calls `RunReportTarget` or sends the report message, probably the window or application side, must build the note and call the backend instead. The header drops `RunReportLine`, `ShowRunReport`, `RunReportTarget`, `ViewWidget` and `ReportListWidget`, and gains a per-view accessor for the list window. Tests that relied on `ViewWidget` will have to find widgets by object name.

A test should pin down several things. The link appears under the named view's frame with the note's text, colour and tooltip. The list window, which is null before the first link, shows the note's title, summary, columns and rows. A later note replaces the rows rather than adding to them. An empty note hides the link and the list. Removing the view takes its link away.